The plain-text `preview` listing prints aspect ratios and normalized window frames as full shortest-round-trip doubles, such as 0.078125 or 0.5859375. That makes the lines long and hard to scan. Round them to at most three decimals, with no trailing zeros, and keep the JSON output exact.

Today `plainNumber` calls `std::to_chars` with no format. That gives the shortest text that reads back exactly, so normalized fractions like 100/1280 come out with many digits in the plain preview lines. I want a precision that callers can choose. I will add a `decimals` parameter to `plainNumber` and `plainRect`, defaulting to -1 so existing callers keep the exact form, and have `previewCommand` pass 3. For a non-negative value I use fixed format with that many digits. I then trim trailing zeros and a dangling point so that 1.250 reads 1.25, and fold "-0" to "0" for small negatives that round away. Fixed format on large doubles can need hundreds of characters, so the buffer must grow well beyond 64; I'm using 400. Non-finite values still print "nan".

A test should pin the exact preview output. That covers rounded frames such as 0.078,0.098 0.625x0.586, an aspect ratio of 1.25 with its zero trimmed, and the "not connected" line. It should also check that the JSON values stay exact.